The by-hand subject check in the workflow test still writes a measures table that ends at the check column. The workflow's measures table now carries the child's sex and the growth standard's head-circumference z-score and percentile after it. The by-hand expectation should match that shape, so the comparison keeps testing the real output.

ExpectSubjectAsByHand builds measures.tsv itself. It takes the header and figures from headshape.tsv, adds the four empty fit figures and an empty check, and writes one row each for s02's first and final visits. The measures reader now accepts sex, hc_z and hc_percentile after the check. So a table from the workflow probably has three more columns, and the by-hand table no longer matches it.

I could hand-write the two extra numeric columns too, but that would hard-code what the growth standard tool computes. Instead I write the hand-made rows as shapes.tsv with an empty sex column appended, giving six empty trailing fields per row. Then I run hcstandard shapes.tsv, redirected to measures.tsv, in the hand folder, which is probably how the workflow gets its table too. With age_days and sex both empty, hc_z and hc_percentile should come out empty. The test should require exit status 0 from hcstandard. The page generated from the hand folder must then still agree with the workflow's.